Several dialogs each carry their own copy of the same "run OnInitDialog once, the first time the window is shown" logic: a showEvent override plus an m_Initialised flag. This is repeated boilerplate that can drift between dialogs. The wanted outcome is one shared way to get that behaviour, with each dialog keeping only its own initialisation code.

Right now CAll_Link_Dlg, CDataViewDlg and CCH_Link_Dlg each declare a protected showEvent and a private bool m_Initialised. The showEvent calls OnInitDialog if the flag is false, then forwards to the base class's showEvent, which is QDialog for two of them and CSkinDialog for the third. Each OnInitDialog sets the flag itself. Because the base differs, I want a template over the base class, CInitOnShow<Base>, rather than a plain QDialog subclass. It owns the flag, overrides showEvent, and declares OnInitDialog as virtual so each dialog marks its own override. A MarkInitialised call replaces the direct flag assignment.

Each dialog then inherits CInitOnShow<QDialog> or CInitOnShow<CSkinDialog>. It drops its showEvent, the flag, and the QShowEvent include where it had one. Constructors pass parent through CInitOnShow. Q_OBJECT on a class derived from a template instantiation still needs a check with moc. One edge case needs care: when a caller runs OnInitDialog directly before the dialog is shown, MarkInitialised must stop a second run on show. Tests should pin that OnInitDialog runs exactly once across repeated show and hide cycles, and that the language-dependent texts are set by the first show.